The "A&liasing" menu is still a disabled placeholder: its only entry, "&Auto (default)", is greyed out with the other items reserved for later work, so users cannot pick an aliasing profile. It should become a working choice. Once the main window is shown it should list the available profiles, with Auto offered by default and marked as the current selection. The tests should reflect this, and should keep passing reliably now that the station's knowledge of whether the service is installed can change in the background.

Today the test for menu items of later work treats "&Auto (default)" like "&Administrator ", "&Reset Tasks", "(default)" and "Abou&t": it must exist and be disabled. Once the aliasing menu works, that expectation is wrong. Before the window is shown, Auto is the only entry, and it should be present and checked. So I take it out of the disabled list and assert instead that it exists and `isChecked()`. I do not check the full profile list here, because the profiles only appear once the window is shown, and this test never shows it.

The second test, about server events staying out of the event log, relies on `s.state.ServiceInstalled` being false after the fake `systemctl` switches to `LoadState=not-found`. It currently just assigns false. With the work around the window being shown, I expect the installed check to run asynchronously. That means a query started earlier can still come back "installed" and overwrite my assignment, which makes the test racy. The honest fix is to let the station learn the new state the way it does in production. I keep calling `refresh()` and `QTest::qWait(50)` until `ServiceInstalled` turns false or a `QDeadlineTimer` of 60000 ms runs out. I then `ASSERT_FALSE` so a timeout fails clearly instead of producing confusing list assertions later. This needs the `QDeadlineTimer` and `QTest` includes.

Edge cases: the loop must not depend on an exact number of refreshes, since a stale answer may arrive after the first one. The generous deadline covers slow machines without slowing the normal path. What the test pins down: after the service disappears, a new "+third" line shows up nowhere in the list, and the checked Auto default is the menu's initial state.